The agent picks the ODBC driver for the MSSQL connection without checking which drivers are actually installed. Deployments cannot name a driver either, so a machine with a different driver fails to connect. Driver selection should look at what is installed and honour the deployment's configured `sqlDriver`. The diagnostic connection test should open its connection the same way the agent itself does.

Today the test's `checkDatabase` builds the connection string by calling `odbcConnectionString(instance)` itself. It then hands that string to `ConnectionPool::Open`, which creates its own ODBC environment. That order means the string is fixed before any environment exists. There is no handle to ask the driver manager which drivers are installed, so the string cannot name one that is. The fix has to create the environment first, choose a driver, and only then build the string and the pool. I am moving that sequence into one shared helper, `OpenInstancePool`, in the sql connection code. `CreateSqlConnection` and this check will both use it, and the two paths will not drift apart. The helper returns a pool together with the chosen driver. `Open` now takes the environment and cannot fail, so the combined expected-or-error dance here goes away. The same goes for the include of the connection-string header.

Error handling keeps the "FAIL - MSSQL connection:" prefix for open failures and ping failures alike. A failure to choose a driver now surfaces as an open failure. On success the function still returns the pool and sets `MssqlConnection` only when the ping succeeds. A test should check that a missing driver produces the FAIL message and a null pool. It should also check that a successful ping still yields "OK - MSSQL connection".